When the host draws faster than the cart ticks, for example a 30 tick-per-second cart on a host drawing twice as often, quick key taps around the pause menu misbehave. A P tapped in a frame with no tick can fail to open the menu. The Z or O that chooses "continue" can reach the cart as a button press. A P pressed together with that Z can open the menu again. An X tapped just after the close can be lost or counted twice. Every tap should count exactly once, going either to the menu or to the cart and never to both, whatever the frame rates are.

The existing frame_menu tests drive the pause menu through tovo_frame_update with keys held in tarqkey. From what they exercise, the frame loop runs a tick in every host frame, so they never cover a key that is down only during a frame with no tick. That is the case a fast host actually produces. If a key is pressed and released between two pumps at 60 Hz while the cart runs at 30, it is visible for one host frame. Half the time that frame does not advance the cart at all.

I think the cause is in how key edges are sampled relative to ticks. The menu-open check and the cart's btnp probably look at key state only when a tick runs, so a press that starts and ends between ticks is missed. On the other side, a key the menu consumes to close itself may still be down, or still latched as a fresh edge, on the first tick after the menu closes. The cart then sees it as btnp(4) or btnp(5), or the P check sees P again. block_tarqkey is already there to mark keys the shell has taken. My reading is that it is set or cleared at the wrong moment relative to the tick, but I still need to check where it is written. I also need to check how the per-frame key edges are latched until the next tick.

The fix I prefer keeps the edges seen in non-tick frames and hands them to the next tick. Keys that the menu used while it was open, including every key down in the frame that closed it, get blocked until they are released. The alternative, running a tick whenever a key edge appears, would change the cart's timing and break the accumulator's pacing, so I don't want it. Dropping all input in the frame after a close would lose the X tap that is legitimately the cart's.

Several edge cases matter. P tapped in a no-tick frame must still open the menu on the following tick, and it must do so once, not once per frame while it is latched. Z chooses "continue" and also closes the menu in a tick frame, and the O that the cart maps to button 4 must not count. P held together with Z, in a no-tick frame, belongs to the menu and must not reopen it after the close. X tapped in the first frame after the closing tick belongs to the cart. It should arrive exactly once, and the key-repeat logic must not turn that latched edge into extra presses later.

For the tests I need a real cart, so I will use the cart-machine support helpers and the script API to read Lua globals. I will set a cart whose _update counts btnp(4) and btnp(5) into globals o and x. The fixture's frame helper controls whether a tick happens by backdating app.last_t past one tick. It also mirrors the host by clearing block_tarqkey for keys that are up. tap() then means a key-down frame without a tick, followed by an empty frame with a tick. TearDown has to suspend the cart and reset the shell and run-state globals so the other tests are unaffected.

Two tests pin this down. The first repeats P-open and Z-close three times and checks that the menu opens on every tap and stays closed afterwards. It also checks that o and x stay zero. The second checks the close itself. X right after closing gives x == 1, even after forty alternating frames, which is long enough for a repeat. Z and P together close the menu without reopening it, and o stays zero throughout.